When the trainer's background analysis fails on its worker, for example by running out of memory while building a game's tables, nothing reports it and play is not known to survive. The analysis window should say that analysis is unavailable, and the game should carry on. There should be no hint and no error alert, and the drawn game should still be counted, just without a valued hold. Today the trainer's tests also pass final hands as display text, where "" means a losing hand. That is brittle. Final hands should be identified by what the selected game pays for.

Right now the trainer tests select a game by handing `trainer.gameSelected` a `GameInfo` from `findGame`. They report the draw with three `std::string_view` hand names, and `kAllLost` is three empty strings. `cTrainer` is built with a plain number (2 in the fixture, 1 for the follow-up runs), which is probably a worker count for the exact analysis. The analysis report tells the view about the game through a `wildDeuces` flag. With that constructor a test has no way to make analysis fail, so the failure path has no coverage. Matching hands by their text also means a typo or a case change quietly becomes a losing hand.

The trainer is moving to a `Game` object from `findStandardGame`, and it receives the final hands as that game's pay classes. The tests have to follow. I want them to keep naming hands the way a reader thinks of them, so I'll have them state `HandRank` values (`twoPair`, `fourOfAKind`, `none`) and let the fixture turn each one into the selected game's class through `classOf`. For that the fixture has to remember which game is current. I'll route every selection through one `select` helper that stores a pointer and then forwards to `gameSelected`. It defaults to `jacks`, so a test that never selects a game still converts correctly. I could have each test spell out the classes itself, but that puts game lookups into every call site. It would also make it easy to convert with the wrong game in the tests that switch between Deuces Wild and Jacks.

The constructor argument becomes a set of analysis steps, built with `exactAnalysis(n)` for the usual case. That matches what the analyst tests now do with scripted steps. Injecting a steps object is better than adding a failure flag to the trainer, because the test can replace only the table-building step with one that throws `std::bad_alloc` and keep everything else real. The view now gets the game's info instead of a wild-deuces flag. The assertions change to compare `view.analysis.game` with `&jacks.info()` and `&deucesWild.info()`, and the game name checks stay as they are.

The failure test has to stand alone rather than be a `TEST_F`, because the fixture builds its trainer with the exact steps as a member initialiser. It selects Jacks, begins, turns the error alert on, deals the pair of kings and asks for a hint. Then it runs posted tasks until the stage reaches unavailable and checks that no hint was shown.

The edge cases I care about come after the failure. With the alert on and nothing valued, confirming a draw must still return true, because there is nothing to warn about. A draw reported with three losing classes must count as one game in this run, and it must add nothing to `creditsBetValued`. That shows the statistics treat it like a hold that could not be valued, not a crash or a skipped game. Whether that holds up also depends on how the trainer catches the worker's exception and posts it back to the owner. That part still needs a look when I wire it up.

The rest is mechanical. Every `hand_names::k...` literal in the figures tests becomes a rank. Both follow-up `cTrainer` instances switch to `exactAnalysis(1)`. The reset test uses `select` so its later draws convert with the right game. I'll add the `<new>` include for `std::bad_alloc` and `pay/standard_games.h` for the lookup.